The single test waiting helper hides two different kinds of wait. Some tests only poll a condition that another thread or process makes true. Others, in the Qt dialog and view tests, rely on the GUI event loop running while they wait. Readers cannot tell which kind each call site needs. That makes the tests harder to trust and harder to change safely. Each wait should say plainly which kind it is.

Today every test waits through WaitFor, whether it only polls a predicate or needs the Qt event loop to turn so that widgets refresh. The serial link tests in this file are of the first kind. In SlowOwnerHoldsTheSenderBackAndLosesNothing the predicate watches streamer.Written() settle. In CloseWhileStreamingIsPromptAndKeepsWhatWasDelivered it waits on an atomic set by the closer thread, with a 10000 bound. Neither relies on GUI events. The same holds for the fake-line, peer-process and port-lock tests. The dialog and receive-view tests, by contrast, wait on text, bitmaps and scroll bars that only change when events are processed.

I am splitting the helper into WaitPolling and WaitRunningEventLoop rather than adding a flag to WaitFor. A named call reads clearly at the site and cannot be set to the wrong mode by accident. In this file both waits become WaitPolling, keeping the same predicates and the existing 10000 argument. The helper header still needs a look to confirm both functions take the same optional timeout. It should also be checked that no WaitFor caller is left behind.